A settings or batch file can be a tiny binary property list whose arrays reference each other over and over. It is a few hundred bytes on disc, but it stands for an astronomical number of values once expanded. The reader should refuse such a file with a clear reason, like it already does for oversized, empty or non-regular files, and not try to build it in memory. This matters for .lcsettings files, .lcsbatch files and the stored defaults, because the program should not hang or exhaust memory on a small hostile file.

The settings-file test already walks through a table of bad inputs: an empty dictionary fixture, a file over 16 MB, and a FIFO. For each one it checks the stderr reason and that nothing gets read. The 16 MB cap limits bytes on disc, though, and a binary plist can reuse object references. An array whose elements point to the same array twice, chained about forty levels deep, expands to roughly 2^41 values from 506 bytes. The byte cap cannot catch that. I want the refusal to come from the property-list reading, with the message "the property list expands to more than 8388608 values", so that every caller sees the same reason.

For the test I'd rather not commit a binary fixture. I would generate the chain with a shared test helper, sharedArrayChain(40, 178), and write it into the temporary folder. That helper can also serve the headless-program test, which checks the exit status and the "%1 file %2 could not be read: %3" line for both kinds. The same test checks that a defaults store built this way is set aside as a corrupt copy while the scan goes on with empty defaults. In this file the chain becomes one more row in the existing case table, with the expected "could not be read: …" text, so it takes the same assertions as the other bad files.

Batches go through openLcsbatchFile, a separate path, so I copy the same bytes to a .lcsbatch file. I expect it to return 0 and to log the same refusal. The final check, that the manager still holds exactly one website, shows that neither file added anything.